The diagram view's scene is filled by a single callback, and each installer wraps whatever callback was there before it. The result depends on the order the installers run in, and the breakpoint page's line mark is only correct if the run's marks were added before it. The scene should be filled in a fixed order no matter who installs first. That order needs a test.

Today DiagramView exposes one OnPrepareScene function. InstallRunWindow saves the previous value and chains a lambda that sets scene.Highlight from the run. InstallBreakpoints does the same and then copies scene.Highlight into its own RunHighlight to add the pseudocode line. That copy only includes the run's marks if the run window was installed first, so the dependency is held together by install order alone. The chaining also lets anyone overwrite a filler without noticing. I want DiagramView to own the order instead: a fixed set of layers (Grid, RunMarks, BreakpointMarks, Selection) held in an array, called in enum order on every render, with one owner per layer. Setting a layer twice is a wiring mistake. Each installer then sets its own layer and never sees the others.

The test in the view tests pins this down. It installs the four layers in reverse order, with Selection first and Grid last, and each one records a number. RysujSchemat must call them as 0, 1, 2, 3. The RunMarks layer points scene.Highlight at a RunHighlight whose CurrentBlock is 3. The BreakpointMarks layer must read 3 from it, which proves a later layer sees what the earlier ones set.